The main window exposes its internals to everyone: the open document, the drag flag, the tree view, the popup menu and even the link editor's splitters are reachable and writable from outside. The tree view opens the window's menu directly, the window saves and restores the editor's splitter layout key by key, and tests and benchmarks poke at fields freely. The window's inner structure should become its own business, so its controls and state can change without breaking callers. Tests should still reach controls by their names, and the saved layout must come back exactly as before.

Today TfrmMain keeps its document in a member named Document that anything holding the window can read or replace, and a Dragging flag that the drag handlers and Timer1Timer share. TLinkTreeView::contextMenuEvent reaches through FWindow to PopupMenu1 and calls exec on it. RestoreLayout and SaveLayout in the main window go into Editor and touch Splitter1, Splitter2 and Splitter3 directly, writing them under "editor/fields", "editor/text" and "editor/tags". That means the window knows the editor's inner widgets, and the view knows the window's menu.

I want the window's data and controls to be owned and named as members of the window, in the same F-prefixed style as FModel, FSelection, FShown and FUndo. So Document becomes FDocument and Dragging becomes FDragging, and every use in the file follows: CreateControls, GetNewId, LeaveLink, TreeView1Edited, DeleteSelected, AddNode, FindNext, SelectPath, CheckFile, the drag and drop handlers, NewFile, OpenFileNamed, SaveFile and UpdateTitle. Outside code that still needs the document, such as tests and benchmarks, gets read and write access through a Document() accessor declared in the header. The header also needs its declarations moved into the private section, and I still need to check which other callers break.

For the popup, I could make the tree view a friend of the window, but that keeps the coupling and only hides it. A small public ShowPopupMenu on the window that takes a global point and runs PopupMenu1->exec there is better. The view asks for the menu, and the window decides what that menu is. The behaviour stays the same, since the same menu opens at the same point.

The editor's splitters get the same treatment. Instead of the main window reading Editor->SplitterN, the editor gains SaveLayout and RestoreLayout methods that take a QSettings. They write and read the same three keys, so layouts saved by earlier runs still restore. The main window keeps its own geometry and Splitter1 and hands the settings object to the editor. One edge case is a first run with no keys: restoreState then gets an empty byte array, just as before, and the keys and calls are the same, so that case should behave as it does now. RestoreLayout should take the settings by const reference, because value is const on QSettings. The editor's source will also need the QSettings include.

Tests and benchmarks that used w.main->TreeView1, FindEdit, FindInLinks, Splitter1, and the editor's StringGrid2, ListView1 and Splitter3 can no longer see them. They will look controls up by object name through findChild, using a small template helper plus a shortcut that finds the editor as "frmLkEdit". This only works if those widgets have their objectName set to these exact strings, and that still needs a look in CreateControls and in the editor's construction. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. The Window and BigWindow fixtures also switch from Document.Tree to Document().Tree.

The existing desktop test for layout round-trips, TheLayoutThePersonLeftComesBack, is the one that matters most. It should set Splitter1 and the editor's Splitter3 sizes, close and reopen the window, and find both sizes and the window size restored. That pins down that the key names did not drift when the code moved. The title and modification test still covers the renamed document paths through OpenFileNamed and UpdateTitle. A context-menu test, if one is cheap, would confirm that a right-click on the tree still opens PopupMenu1.